Rendering the work wave with the live mixer settings reads the whole song file from disk a second time, only so the live per-block hook can work out the song's own tempo. This duplicates I/O the engine already does. It also means the hook's idea of the song's tempo comes from a separate read of the file rather than from the stream actually being rendered. The live hook should get the song's tempo from the stream itself, and the form should stop loading the song bytes for it. Rendered output should stay the same: the tempo factor applies once and does not compound.

In `renderWorkWave` I currently open `transport_.song().path` with an `ifstream`, slurp it into a string and pass that to `player::LiveBlockHook`. The hook parses every three-byte tempo meta event into an `audio::TempoMap`. Before each block after the first it asks the stream for its MIDI tick and looks the song's own tempo up at that tick. It does this because the stream's tempo event is overwritten with the scaled value, so reading it back would compound the factor. The hook header now says the engine keeps the song's own tempo apart from the tempo we send, and `audio::songTempo(stream)` gives it directly. So the tempo map, the tick lookup and the bytes all go away. `LiveBlockHook` takes only the settings, and the form drops its file read along with the `<fstream>` and `<iterator>` includes. The CLI's `liveBlockCallback` loses its song parameter the same way, and its callers probably need a look.

One edge the old path had is that a failed `ifstream` gave empty bytes and an empty tempo map, silently. Reading the stream being rendered avoids any mismatch between what was parsed and what plays. The tests must pin this down. Calling the hook once at position -1 on a fresh decoder should leave the stream's tempo at the song's 500000 times the factor. A full render at factor 2 should last between the expected bounds rather than running on, which is how compounding would show. The old `songTempoAt` checks go, since that accessor no longer exists.

While I'm in this file, `markReached`, `streamEnded` and `captureReached` each repeat the same block. Each takes a `QPointer` to the window and queues a lambda on `qApp` with `Qt::QueuedConnection`, and the lambda acts only if the window still exists. I'll fold that into a small template in the anonymous namespace. It takes the window and a callable that receives `frmMidiTest&`, moves the callable into the queued lambda, and keeps the `QPointer` guard. Posting everything to `qApp` in queued order keeps the engine-thread callbacks in sequence on the UI thread, so that behaviour is unchanged.

I use a template rather than `std::function` so each call site's small lambda is stored as is. `streamEnded` touches the private `transport_`. The lambda is written inside a member function, so it still has access even though the helper itself is a free function.